The sheet layout test checks label cell sizes against hand-worked numbers such as 2594.025 and 276 × 56.7 / 13. Only sheet types 84 and 99 are covered, and nobody can tell from a figure whether it is right or only what the code once gave. I want the test to state the rule a cell size must obey: the cells, their gaps and the margins on both sides fill the page exactly, with no overlap and no overrun. It should hold for every sheet type, including 44 and 65. Custom type-99 settings must still be shown to reach their fields, and the fit messages must stay checked.

Today `CellSizesAndFitMessages` loads a layout for each case and compares `LabelCellSize` to a stored width and height to 1e-9. Each case also checks `FitMessages`. The widths are opaque constants, 2594.025 for type 84 and 2199.96 for type 99. Only the custom-settings case spells out how its numbers arise: (100 − 10 − 4) × 56.7 / 2 across and (200.5 − 20 − 4) × 56.7 / 3 down. That formula is the real content of the test. Page width less two side margins less the gaps between columns, shared over the columns. The other cases restate it as bare numbers and cover only two sheet types.

So instead of more constants I will assert the identity itself. Two left margins, plus columns × cell width, plus (columns − 1) column gaps, must equal the page width. The same holds for the height with top margin, rows and row gaps. This reads straight from the `SheetLayout` fields, so it works for every type without my working out each sheet by hand. I can add types 44 and 65 at no cost. The tolerance goes to 1e-6 because the sum rebuilds the page from scaled parts and collects rounding. The sheet job test is being recast in the same spirit, as labels staying inside their cells rather than fixed coordinates.

The identity alone has a gap. If a custom key were never read, the loader would fall back to defaults that still tile their own page, and the check would pass. So after the loop I load type 99 with the custom settings once more and compare every field at once. That is page width 100 × 56.7, page height 200.5 × 56.7, 3 rows, 2 columns, margins 5 and 10 × 56.7, and gaps 4 and 2 × 56.7. Those settings sit in one named `own` table so the loop and this check use the same keys. The key spellings "Pageheight", "TopMargins" and "Centremargins" must stay exactly as stored. The doubles are compared exactly. That probably holds only because the loader scales by 56.7 in the same way, so I need to confirm that before relying on it.

Edge cases worth keeping: "numofcolumns" of "2.5" has to come out as 2 columns, and the tuple pins that. The identity assumes the right margin equals the left and the bottom equals the top. That matches the old custom case, so the assumption is not new. The fit message cases stay as they were, now without stored sizes. The default type 99 gives none. A barcode width of 40 warns for EAN-13 and EAN-8, while UPC-E at 51 × 40 = 2040 still fits. Width 44 warns for all three. Width 44 with two columns warns for none.

What the test then pins down: cells tile the page for types 44, 65, 84 and 99, with defaults and with custom settings. Custom type-99 keys land in the right fields with the right scaling and truncation. A symbol wider than its cell is named in the messages. If someone changes how the gap or margins enter the cell size, the identity fails for every type, not only the two that had stored numbers.